The app always reads the desktop's motion preference itself when it decides whether to animate the sign-in card's intro and cross-fade. Whoever builds the app, such as a program seam or a test, should be able to pass that preference in. That keeps card timing deterministic and independent of the machine's desktop settings.

Today the SoundApp constructor sets cardAnimation to 0 ms when reducedMotion(desktopMotionPreferences()) is true and 280 ms otherwise. The desktop query is fixed inside the constructor. A caller cannot say "assume reduced motion" or "assume full motion", so any test of the gate's animation depends on the settings of the machine it runs on. The only way around that would be to fake the desktop lookup itself.

I'll add a trailing std::optional<MotionPreferences> parameter that defaults to std::nullopt. When it is empty, the constructor keeps calling desktopMotionPreferences(), so existing callers keep today's behaviour. Putting it last, after account, means no current call site breaks. The header needs <optional> and the motion header, and the comment on the constructor should say that it reads the desktop when none is given. A test should construct SoundApp with reduced motion and check for a 0 ms card animation, then with full motion and check for 280 ms.